The recording limit is set in seconds, so its memory grows with the sample rate and channel count; at 192 kHz ten minutes is far larger than at 48 kHz. The memory bound should be fixed whatever the format, and tests must be able to check it.

Today the probe reads the recording, the last rounded loudness and the peak frequency under the engine's mutex. It also offers a helper that runs a callback with that lock held. The engine is moving away from one lock over everything. The worker takes controlMutex only to write a status and to publish, and the audio thread owns its own data. So the probe's reads can no longer lean on a lock. They rely on being made while neither the worker nor the audio thread runs, and the header comment has to say that. The lock-holding helper goes, and with it the functional include. Any test that still calls it needs a look.

The real change is that the recording now bounds bytes instead of frames. The test needs a way to see allocated bytes, so I expose recording.allocatedBytes() through the probe. That count includes chunks kept for reuse, so asserting it stays at or below the byte cap is stricter than counting frames. The bounded-recording test should run at 192 kHz with a quiet tone that never settles. It should check that the kept frames stay at or below 600 × 48000 and within two stereo chunks of that figure, and that the allocated bytes end at or below the cap.